The path planner has no move kinds for spindle-synchronised motion, so G-code threading (G33) and rigid tapping (G84) cannot be queued. Hosts need a way to queue a threading move and a rigid tap, so that spindle-synced work reaches the board with the right motion type and a correct tap record.

Today the public path API defines kinds up to KC_PATH_PAUSE (5): rapid, line, the two arcs, dwell and pause. Nothing tells the board that a move follows the spindle. I am adding two values in the header, 6 for threading and 7 for rigid tapping, and documenting their contract next to them. A thread is a straight move at feed = pitch × RPM, with an exact stop at each end, and its cycles carry motion type 4. A rigid tap runs Z from its current position to end[2] at feed and the board brings it back. It shows up as one type 6 cycle, after which the axes stand where the tap began. The rigid-tap record then holds the commanded RPM and direction, and #4005 is set to 94. I chose new kinds over a flag on LINE because the planner must emit different motion types and record contents for each.

Other places have to follow. The interpreter needs to map G33 and G84 onto the new kinds and set feed for both. The name table needs entries for them. The planner has to refuse a non-positive feed for both kinds and reject kind 8. Tests should pin down four things. Only the thread's cycles are type 4. There is exactly one tap cycle, and Z stays at the tap's start during it. The record's start, end, feed, RPM, direction and mode are correct. The move count comes out right.